When a hosting player starts a battle, play-state notification stops the peer listener while the client lock is held. The accept thread waits for that same lock, so the host can hang forever. Starting play must not block on the accept thread.

Today SetPlayStateAndNotify sets m_playState and, for any nonzero value, calls m_peers->StopListening() before it sends the 1008 notification. It runs under the client lock. The accept callback takes that lock too, so if the accept thread is inside a callback or about to enter one, stopping the listener by joining that thread waits on a thread that is itself waiting on us. That is a deadlock. Releasing the lock around the stop would open a window in which other client state changes mid-call. I'd rather have a stop that asks the listener to end and lets the join happen later, away from the lock, so I use StopListeningLater.

The dispatch test for play state and results has to pin this down. It should expect the peer fake to record "stop-listening-later" and must not record "stop-listening". The play state should still read back as 1. The fake peer layer probably also needs the new entry point recorded, and that still needs a look.